The work-path chooser checks and lists folders by calling the operating system directly. The rest of the program goes through the engine's file-system abstraction. Because of this split, the chooser cannot be driven through the same file-system layer as scanning and renaming. Folder access should follow one path everywhere, and tests should keep working.

Today WorkPathDialog has a private canOpen helper that uses stat and access to decide whether a folder is a readable, enterable directory. It uses that helper both for the drive roots in userVolumeRoots and for each openFolder call. Meanwhile form1 already owns an engine file system, m_fs, and passes it to scan, preview and renamePass. I want the dialog to take that same file-system object by reference and keep it as a member. The stat/access helper goes away in favour of asking the file system to open the folder and checking the result. That keeps the rule for what "can be opened" in one place, instead of adding a second hand-rolled check.

An empty path is still rejected before the file system is asked. The fallback to the home folder and the drive-root filtering should behave as before, as long as openFolder's success matches the old directory-and-permission test. That is worth confirming. Every construction site needs the new argument: form1::choose_work_path passes m_fs. The chooser tests and the font test build a PosixFileSystem. Their existing checks (missing folder opens home, plain-text labels, listing odd names) should keep passing unchanged.